Every tick, the notification code walks the whole tunnel list twice. It does this once to find purchased terms ending soon and once to find up tunnels whose DNS servers are unanswering or failing, even though the status reader has already worked this out when it read the report. Renewal announcements also read the stored "told" ids from settings on every call, even when no term is near its end. The per-tick work should scale with the tunnels that matter, not with every tunnel. Behaviour and notices must stay exactly the same.

Today `announceRenewals` loops over `state.tunnels`, skips any tunnel without `issued`, and collects those whose `termEndsAt` lies after `now` and within `expirySoon`. It then always reads `toldKey` from defaults before deciding whether anything needs posting. `announceDns` loops over all tunnels too, keeping those that are `actuallyUp` with `dnsHeld` set to unanswering or failing. The delegate calls both from `setupOrStatusNotices` on each tick. Where the status is read, the index lists of purchased tunnels and DNS-failing tunnels are already found, as `daemon_.reportedSights()`.

So I give both `Notify` methods a `TunnelSights` argument and walk only `sights.purchased` and `sights.dnsFailing`, indexing into `state.tunnels`. I could instead keep the loops and bail out early, but that would still touch every tunnel. Passing the sights keeps the filtering in one place, as long as those sights were computed from this same state. The renewal path still needs its `now < end` and `expirySoon` check, because purchased only means a term exists, not that it ends soon. Once `ending` is empty I return before reading settings. That is harmless: with nothing ending, the all-told check would return anyway, and nothing is written. Dereferencing `tunnel.issued` relies on the purchased list holding only tunnels with `issued` set, which I should confirm in the sights code.

The interface change ripples through `FakeNotify`, the delegate's calls, and the notice tests. Those tests should build sights with `TunnelSights::of(state.tunnels)`, as the delegate does, so the existing expectations pin down the same results. That covers down, handshake and no-fault tunnels staying silent, and the told list being kept or left alone.